The header documentation for the string validators is unclear or wrong in two places. The ID-number check is documented as accepting a lower-case "x" check character, but the wanted rule is upper-case "X" only. The mobile rule does not make clear that the 14, 16 and 19 prefixes are valid. Callers rely on these comments, so they must match the intended behaviour.

The comment on isValidPersonID says the "X" check character may be written in either case. The intended rule is that only upper-case "X" passes, so the header has to say that. I also need to check the implementation, probably in the matching source file. If it lowercases or folds case before checking the final character, it must stop doing that, so that an otherwise valid 18-character number ending in "x" is rejected. Tests should pin this down: the same number passes with "X" and fails with "x". The area-code and birth-date checks should keep working as before, and 15-character numbers should still be handled.

For validateMobile, the existing rule of "1", then a digit 3 to 9, then nine digits already covers 14, 16 and 19. I am not changing the check, only naming those ranges so nobody later narrows it to older ranges. A test should accept sample numbers starting 14, 16 and 19, and reject one starting 12.